When a values-style legend lists more points than fit, a thicker legend frame should give up vertical room on both top and bottom edges, leaving fewer rows. The row count has to track the frame width so rows never run into the border.

A single series with many points shows its points in the legend, and once there are more than fit, rowCount in the legend layout decides how many show. I suspect that computation does not charge the frame width correctly. It may ignore the frame, or count it on only one edge, so a heavier frame either overlaps rows or leaves the count unchanged. The frame draws on both the top and the bottom, so every extra pixel of width should remove two pixels of usable height. A 20-pixel wider frame therefore removes 40 pixels of rows.

I'd rather fix the space accounting where rows are fitted than pad the item height, which would blur what the frame costs. The test fills the series to about 100 points so it is sure to overflow. It compares rowCount before and after widening Frame() by 20, using the reported itemHeight. Because of integer rounding the drop has to lie between the floor and the ceiling of 40 divided by itemHeight, so I pin both bounds rather than one exact value.